The failing-writer test for atomic file writes does not confirm that its bytes actually reached the device before the writer gives up. If the write silently did nothing, the test would still pass. It should prove that partial data was written and then abandoned, while the old file stays intact.

Right now the writer lambda in LeavesOldFileAndNoTemporary builds a chunk of intBytes 'x' characters and returns device.write(chunk) == intBytes && false. Because of the trailing && false, the result is always false, so the comparison is thrown away. A short or failed write is indistinguishable from a full one. The test therefore cannot tell whether writeFileAtomically really discards a temporary that holds data, or only an empty one. That empty case is the weaker scenario.

I want to split the two concerns. I'll check the write with EXPECT_EQ against intBytes inside the lambda, so a short write is reported as a test failure. Then I'll return false plainly, modelling a source that breaks off midway. A comment should say this, since the old expression read like a mistake. The existing expectations about the old file and the absence of a temporary stay as they are. I'm also adding QFile and QTemporaryDir includes, probably because the surrounding tests rely on them and shouldn't depend on transitive includes.